Importing large SMD files is slow, and most of the time goes into reading lines rather than parsing them. Every line comes from a separate fgets call on the stream. Line reading needs to get much cheaper while the text the parsers receive stays byte-for-byte identical to what they get today. That covers long lines split into pieces at the buffer limit, embedded NUL bytes and CRs, and a last line with no newline. Rewinding a file for a second pass, or pointing a reader at a different file, must never hand back stale text from before.

Today smd_read_line is a thin wrapper around fgets(reader.line_buffer, SMD_LINE_BUFFER_SIZE, reader.file). fgets locks the stream and scans it one character at a time. On a large file that adds up to more than the parsing itself. The mesh and skeleton importers also call std::rewind on reader.file directly for their counting passes, and they set reader.file by plain assignment in mesh_import_run and skeleton_import_run.

I plan to have the reader hold its own read-ahead block of 64 KiB, filled with fread. Each line is cut out with memchr for '\n', limited by the room left in line_buffer. One alternative is a larger stdio buffer via setvbuf, but that does not remove the per-character locked scan. Another is reading whole files into memory, which is wasteful and also changes how the code fails. The contract stays the same: copy up to SMD_LINE_BUFFER_SIZE - 1 bytes, stop after a newline, NUL-terminate, and return false only when nothing at all was read. The length comes from memchr and the copy, not from strlen, so embedded NULs pass through exactly as fgets would leave them. Allocating the block can throw, so I wrap it in try/catch and fall back to the old fgets call. That keeps the function noexcept.

The read-ahead changes what is buffered, so any direct stream manipulation becomes a bug: after a rewind, the block still holds bytes from further along the file. I will add smd_rewind, which rewinds the stream and empties the block, and smd_attach, which sets the file and clears the block. mesh_count_vertex_lines and skeleton_count_frames switch to smd_rewind. That also makes the old `if (reader.file)` guard in the skeleton code redundant, because smd_rewind already checks for a null file. Both import entry points switch to smd_attach, both when taking the file and when dropping it. As a backstop, smd_read_line remembers which file its block belongs to in ahead_file and resets the block if reader.file has been changed behind its back. The reader struct needs new members for the block, the begin and end offsets, and ahead_file. The header still needs that edit. Any other code that rewinds or assigns reader.file directly probably needs the same treatment.

The edge cases are these. A line whose piece straddles two fread blocks has to keep accumulating across the refill. A line of exactly SMD_LINE_BUFFER_SIZE - 1 characters plus its newline must come out as two pieces, the second being only the "\n", as with fgets. At end of file a partial piece is returned, and the next call returns false.

The tests should compare directly against fgets. I will generate random texts of up to about 300000 bytes, so they span several blocks. They will contain lines whose lengths sit around one and two buffer lengths, empty lines, NULs and CRs, with an optional missing final newline. The reference pieces come from a tmpfile, with each piece's size measured by ftell, and each piece's bytes and terminating NUL are asserted. A second test reads two lines, calls smd_rewind and checks that ftell is 0 and "one" comes back. It then attaches another file and checks that only its line appears, and finally attaches null and checks that reading returns false.